Opening a path for reading hangs forever when the path is a FIFO with no writer. Reading a FIFO or device also never reaches an end. Only regular files should be readable. A directory should still be reported as a folder, and anything else as missing, so callers never block.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories, setting err to EISDIR. On a FIFO with no writer, that open call blocks inside the kernel before fstat ever runs, so a later type check can't fix the hang. The open itself has to use O_NONBLOCK. Once I have a descriptor, I fstat it and accept only S_ISREG. A directory still gets EISDIR. Anything else, and any fstat failure, gets ENOENT so callers treat it as missing. Presumably OpenError then maps that the same way as a plain missing path, but that still needs a look.

After the check passes, I clear O_NONBLOCK with fcntl. That way later reads on the regular file behave as they do today. When open itself fails, I return early with the errno it set. Tests should cover three cases. A writerless FIFO must return promptly as missing. A directory must still report EISDIR. A regular file must read normally.